Several chart helpers (tangent drawing, overlays, derivatives, the volume mark) depend on the model-fitting commands only to reuse their legend-tidying routine. That couples unrelated features to the fitting code and drags its includes along. Legend tidying belongs with the chart itself, so any feature can clean the legend without depending on the model commands.

Right now ModelCommands owns a static TidyLegend(QChart*). It walks the legend's markers, hides every marker whose series is missing or has an empty name, and shows the legend only if at least one named marker is left. TangentCommands and OverlayCommands include the model header just to call this helper, and AnalysisCommands calls it as well. The routine has nothing to do with fitting. It is pure chart housekeeping, so the chart view class RecordChart is its natural home. Every caller already includes RecordChart.

I'll move the body unchanged into a static RecordChart::TidyLegend. The QLegend and QLegendMarker includes go with it, into RecordChart's source. Then I'll point every caller at the new name, including the two inside ModelCommands (Draw and Hide), and drop the now-unused includes and the declaration in the ModelCommands header. The behaviour has to stay exactly the same. A test should check that unnamed or series-less markers get hidden, and that the legend disappears entirely when no series has a name, for example after overlays are removed and Series1's name is cleared.